The channel calibration dialog of the AXO880 setup mishandles a measurement that is still running when the user presses Cancel. The dialog closes, but the measurement keeps running, and its late "done" or "failed" message can reach the dialog's next opening. There it can show a stale value, pop up an error, or end a measurement that opening started itself. A failed measurement should show the device's error text and fill in no value. After a measurement ends, focus should return to the button that started it. This behaviour needs tests that pin it down.

Today `TfrmChannelCal` owns a private message window and answers `kMsgJob` through `WMCommThread`. It also keeps its own `measuring_` flag and a `thread_` handle. A click on a measure button sets the flag, remembers which point is measured, and calls `startMeasure_` with `Handle()`, the port and the channel mask. `done()` only resets `thread_`, on the idea that a running measurement then reports to nobody. The message window, and with it the handle the job was given, probably lives as long as the dialog. So a job cancelled in one opening can still post to the same handle when the dialog is prepared and shown again. Nothing then tells its message apart from one sent by a new measurement.

I am moving the dialog onto a shared measurement object that the analog and calibration dialogs of the other setup program appear to use as well. That object owns the message target and the measuring state, and it shows job failures. It is started with the job code and the button that measured, and it is given callbacks for done and failed. Cancel stays enabled and closes the dialog at once, without asking the job to terminate. I prefer this to stopping the job on cancel: the dialog does not have to wait for the device, and the late message is simply not accepted. Keeping a hand-made generation counter in this dialog would repeat what the shared object already has to do for the other dialogs.

The tests need control over when a measurement ends. I will pass `TfrmChannelCal` a start function that records each target window handle and returns a `TJobHandle` over a `TJobControl` set to Running. A helper then posts what the job thread would post. For success it first sets the channel's `RawValue` in `AXOList()` (250 for the first measurement, 310 for the second) and sends `evJobDone` with the `jobMeasureChannel` code. For failure it sends `evJobError` with code 14 and a `TJobFailure`. After posting, it flushes the posted events. Each case starts from a fresh record with one channel, gain 0.1 and the stored raw values 123 and 456, so the untouched points read 12.3 and 45.6.

The edge cases are these:
- A normal done fills 25.0 at point 1 and puts focus on btnMeasureP1.
- A failure at point 2 shows "Der AXO meldet eine Exception !" and leaves both values alone, with focus on btnMeasureP2.
- A cancelled measurement whose done or failure arrives after a reopen changes nothing and shows no box.
- If the next opening has started its own measurement, the late done of the first one must not end it. The dialog is still measuring, and both measure buttons and OK stay disabled.
- Only that second measurement's own done ends it, filling 31.0 at point 2.

Decimal separators come from `FormatSettings`, so the expected texts have to be localised.

Each case also checks that the dialog fakes report no problems and that the button states match `Measuring()`. It checks focus only where a measurement of this opening has ended. It checks that no job control ever had termination requested. A cancel must leave the dialog invisible right away.

Other parts need changing too. The dialog drops its own flag, message window and exception includes, and `Handle()` now forwards to the shared object. The failure text mapping belongs in the shared object, and the analog dialog gets its own test for codes 14, 4 and an unknown code. The other setup program's calibration dialog needs a test that a failed measurement changes no edit or mask, re-enables its controls and puts focus back on the button that measured.